Some GIF files end their image data with an end code partway through the last row. Today the pixels decoded for that unfinished row are thrown away, so the row stays blank even though its data was present. A viewer that draws each pixel as it is decoded would show them. The decoded part of that row should appear and the rest should be left as it was. The GIF reader should also detect its format from the first bytes of a file. It should be called in the same memory-supplied way as the other readers, without a separate whole-image entry point.

In `decodeImage`, `emitRow` draws a row onto the canvas only once a full `width` of pixels has been decoded. It copies up to `visible` bytes from `lzw->at(rowStart)`, through `map` unless the mapping is the identity, and then advances `rowStart` and `rows`. When the loop ends on an end code and `cutShort` is false, a partly filled final row sits in the LZW buffer and is never drawn. That is the cause of the lost pixels.

I will split the drawing into a `drawRow(count)` lambda that draws the first `count` pixels, clamped by `std::min(count, visible)`. It returns early when the canvas row `y` is past `canvas.height` or nothing is left to draw. `emitRow` then calls it with `width`. After the loop, if `!rows.done()`, I draw `lzw->produced() - rowStart` pixels. I still need to confirm that `produced()` gives the total number of pixels decoded. I also need to confirm that `at(rowStart)` stays valid there, since release only happens up to `rowStart`.

I considered padding the row with index 0 or with the background, but I ruled it out. Drawing only what was decoded matches drawing pixels as they arrive, and leaves the rest of the canvas untouched. A count of zero draws nothing. A count larger than `visible` stays clipped at the canvas edge. The `cutShort` case still returns `ErrEndOfFile` before this point. For interlaced images, `rows.row()` should give the right canvas row, because the same mapping is used.

Beyond this, I add a header check that accepts `"GIF"` in the first three bytes. I also remove the `readGif` overload that wrapped `readWholeDib`, in line with the BMP reader's move to the shape-and-memory signature. Any callers of the old overload need a look. Tests should cover:
- a GIF whose end code falls mid-row: the decoded pixels appear and the rest of that row is unchanged, with both identity and remapped colour maps;
- an image wider than the canvas, where the partial row stays clipped;
- an end code exactly at the start of a row, where nothing extra is drawn;
- the sniff, which accepts "GIF" headers and rejects shorter input.